The log file o.aux is moving to a path where everything written to it is held and written out in order. The closing summary does not go through that path: the constants, names, functions, [COMPLETED] and the program/library block still write straight to the open file. Once the log holds text back, the summary can land in the wrong place or jump ahead of earlier log lines. The whole o.aux, summary included, needs to come out in the order it was produced. Its content and format must stay the same, and o.stx must stay byte-identical.

Right now every summary helper takes a FILE pointer, and writeSummary passes it aux_fp. reportConstants, reportNames, reportFunction, reportFunctions and reportOutputKind all call fprintf, fputs or fputc on that pointer directly. Meanwhile the rest of the compiler logs through auxprintf. That function has been a thin vfprintf onto aux_fp, and it guards on aux_fp being null. While both routes ended at the same stdio stream, the two styles gave the same result.

That equivalence is going away. auxprintf is moving out of its current home and probably now keeps text in its own store instead of writing at once. closeAll will drain that store just before closing aux_fp. A direct fprintf to aux_fp would then land ahead of whatever auxprintf is still holding. The summary, which is supposed to be the last block of o.aux, could end up in the middle or at the top. So every write in the summary has to go through auxprintf, the same channel as the rest of the log.

The simplest way is to drop the FILE parameter from all the report helpers and call auxprintf inside them. Keeping the parameter and handing in some other sink would only hide the fact that there is now exactly one route into o.aux. The format strings stay character for character the same: the padded constant columns, the section headings, the function lines and the PROGRAM/LIBRARY block. The only line that changes shape is the name dump in reportNames. It used fputs plus fputc to skip formatting, and it becomes auxprintf with "%s\n". Passing the name as an argument, not as the format, keeps any '%' in a pool name harmless. writeSummary keeps its early return when aux_fp is null. That is redundant with auxprintf's own guard, but cheap, and it skips the loops. The side effect in reportFunctions, setting main_argcount and main_hasret from the last function named "main", is untouched. It still runs before reportOutputKind reads those values.

CreateSyntaxFile writes o.stx, a separate file that has nothing to do with the log. There I swap the fprintf "%s " for fputs and fputc. It is the same unformatted write the name dump used to do, and the bytes are identical, each name followed by one space. It also keeps a '%' inside a name from ever being read as a format, even by mistake.

Things to check: the summary must be written before closeAll runs, so that the flush it triggers carries the summary out as well. That is probably true, but the call order needs a look. The #include <cstdarg> is leaving the other file along with the definition, so wherever auxprintf and auxflush now live must declare them in a header this file already includes, or I add the include. Any other code that still writes to aux_fp directly has the same ordering problem and should be searched for.

A test should compile a small program that produces ordinary log output and then compare o.aux with a known-good copy. The [CONSTANTS], [RESERVED], [INTERNAL], [INHERITED], [COMPILED], [ZOLT FUNCTIONS], [USER FUNCTIONS] and [COMPLETED] sections must come after the earlier log lines, with unchanged text. A second case is a library with no main, checking that the :LIBRARY block comes last. A third case is with the log disabled, confirming that no o.aux appears and nothing crashes. o.stx should stay byte-identical throughout.